The steady-speed axis test, which checks that the motor settles where back-EMF balances friction, uses more local names than it needs while the test suite is being trimmed. It should read more compactly and check exactly the same thing as before.

Today SteadySpeedBalancesBackEmfAndFriction configures an Axis with 2e-4 viscous friction and steps it 40000 times at a duty of 0.2. It then compares axis.speed against k·v/(k² + b·R) within 1e-3. Along the way it names `duty`, `k`, `r` and `v`. The `duty` and `r` locals each add a declaration without making the law any clearer, because the formula already names its terms. I fold the duty into the loop and into v. I read the resistance straight from plant.motor inside the expression and keep `k` and `v` as the two names the law actually reads by.

Keeping a named `duty` would tie its two uses together. I accept the repeated literal 0.2 because both uses sit on adjacent lines, where they are easy to keep in step. The things that must not move are the step count, the friction value, the tolerance and the exact form of the expected speed. With those fixed, the test still pins the steady-state balance and nothing about what it checks changes.